Two test files each define their own copy of the helper that walks the Tab (or Shift+Tab) focus order. The copies stop after different step limits, 60 and 40. Keyboard-navigation tests should share one walk that behaves the same everywhere, so new tests can use it without copying it again.

Today one test file has a free function tabWalk(first, forward) with no default and a bound of 60 steps. The device-picker tests have another copy with forward defaulting to true and a bound of 40. Both set Tab focus on the first widget, then press Tab or Shift+Tab on whatever holds focus. Each stops when focus is lost or comes back to the first widget. Besides the duplication, a walk longer than 40 stops is cut short in one file but not the other. That makes any result about the focus order depend on which copy a test uses.

The shared test-helper header already holds waitUntil and activateAndWait, so I'm moving the walk there as an inline function. It keeps the default forward = true and the larger 60-step bound, so the picker's longer walks are not cut off. The header needs QWidget included, and both local copies go. The existing Tab-order tests should still pass unchanged, and they are what checks that the shared version works.